Opening a FIFO as input, either through FileSource or a PosixFile in ReadExisting mode, can hang in open until a writer appears. Even once open, a read on a FIFO can block for good, where a request to stop can never reach it. Both modes should refuse a FIFO promptly instead.

Today wfopen_s opens the narrowed path with only the mode's flags plus O_CLOEXEC. For a FIFO, a read-only open waits for a writer, so FileSource and PosixFile stall before any check runs. The fstat afterwards only rejects directories, so a FIFO or a terminal passes through. Once it is open, a read can block indefinitely where Ctrl+C cannot interrupt it. I add O_NONBLOCK to the open so it returns at once. I then refuse anything that is not a regular file or block device with ESPIPE. For what remains, I clear O_NONBLOCK again with fcntl, so ordinary reads behave as before. I do this before flock, so a refused file is never locked.

The test for this file creates a FIFO with mkfifo in a TempDir. It checks that FileSource throws const char* and that PosixFile::Open in ReadExisting mode returns false. Above all, neither call may hang waiting for a writer. The pellmark test for unopenable paths should also list a FIFO, so that it reports a bad open.